In the generated PDF manual, a heading can still end up alone at the bottom of a page, with its text on the next one. It happens most often when two or more headings come in a row, or when a heading is followed by a picture: the last of them moves to the next page and the ones before it are left behind. The manual should never have a page that closes on a heading; a heading must stay on the same page as the text that follows it. Chapter starts must keep opening a fresh page.

Right now the keep-with-next fixing runs up to 12 passes over `keepWithNext`. In each pass it checks every block whose page, by `pageOf`, differs from the page on which its next block opens, by `pageOfOpening`, and puts a page break before that block alone. The whole document is then marked dirty. Take a run of headings followed by a picture or text. The break lands on the last heading of the run, and the headings just before it stay stranded at the foot of the old page. A later pass may add a break to those too, which leaves earlier breaks sitting inside the run. Within one pass, every check after the first fix also compares positions from before that fix. Twelve passes may also not be enough.

I want the fixing done in document order, one fix at a time, so that each fix only affects what follows it. When a block is cut off from its next block, I walk back through `keepWithNext` while each previous entry's `next()` is the current entry. That finds the first block of the run. The break goes there, and any breaks set earlier inside the run are reset to `PageBreak_Auto`. The exception is headings of level 1: those probably carry their own break as chapter openers and must keep it. After a fix I mark the document dirty only from the head's position onward, because nothing before it moves. Then I continue from just after the head, since every later position may have shifted.

There are edge cases to handle. If the head of the run already has a break, the run is longer than a page can hold, and adding more breaks would loop forever, so I skip it. A block with no valid next block, or one that already has a break itself, is skipped as before. As a safeguard I cap the work at 1000 fixes instead of counting passes.

The test should check that every heading listed in `contents()` is followed on its own page by real text. It finds the heading in the page text, removes the "Strona N z M" footer, and requires more than 40 characters after the heading. It should also keep the existing checks that pages are in order and that a chapter opens its page.